The main-window test helper writes its settings file silently: if the write fails, the test carries on against a missing or partial file and fails later in a confusing place. The write should fail the test at once, and reading and writing files should be handled the same way across the tests.

Today the fixture's setup opens the ini file with QFile, writes the bytes only if the open worked, and says nothing if the open or the write fails. The settings test has a private writeFile that uses QVERIFY inside a void helper. That fails the check but only returns from the helper, so the caller keeps running. The shared TestFiles.h header already has readFile. I want a matching writeFile there that returns a bool, so that each caller decides how to fail. In the window fixture that means QVERIFY at the call site, after which setup returns early.

Since setup can now return before w is created, I need to check how the callers cope with an early return. iniFile() can simply become readFile(iniPath()). The split controller and settings tests should use the same helper, and the settings test's local copy has to go so the names don't collide. A test should confirm that a write to an unwritable path makes the helper return false.